The menu bar of an app window offers too little. People expect to print a page, quit, search within the page, and zoom in, out or back to actual size, each with the usual shortcut. None of these exist today. The zoom reset item should also show the window's current zoom level, so the person can see it at a glance without guessing.

Today window_menu_bar builds the File group from three entries: find an app, show Plenfold, and close window. The View group has four: reload, back, forward and full screen. It takes the window, its label and the app record, so it has no way to know the window's zoom. To label the reset item with the level, I add an int zoom_percent parameter and build the title "Actual size (N%)" with std::to_string. The alternative is a fixed "Actual size" label with the level tracked elsewhere, but that hides exactly what the person wants to see. Zoom in, out and reset share one "zoom" action with the arguments in, out and reset, the way the launcher entries share "launcher". This keeps the id scheme pf|label|action|argument uniform. Print goes before close and Quit after it, so File still ends with the exit items. Find goes after forward, and the zoom items come before full screen.

Every caller of window_menu_bar needs the new argument, which is probably the shell passing the window's current zoom. The unit test should pin the exact order, ids, titles and accelerators. Passing 125 in it proves the percentage really comes from the parameter and not from a default. The integration test's count of entries grows, and "pf|notes|print|" can no longer serve as its unknown-action example.